Reading large GPX tracks is slower than it needs to be. Every track point pays for two costs: XML namespace resolution, which GPX files don't use because they name their elements without a prefix, and a heap-allocated Latin-1 copy of each point's time text before it is parsed. Big logs should load faster, and the time check should behave as it does today.

Today readGpxTrack builds a QXmlStreamReader with its default settings, so the reader resolves namespaces for every element, even though the code only ever compares xml.name() against unprefixed names like "trkpt". When a trkpt closes, it calls timeText.toLatin1(), which allocates a QByteArray for each point just to hand parseIsoTime a few dozen ASCII bytes. I'll turn off namespace processing on the reader, and copy the time text into a 64-byte stack buffer that I pass as a QByteArrayView. That assumes parseIsoTime accepts a QByteArrayView, which I still need to check.

The edge cases are in the copy. Characters at or above 0x80 become '?', so a non-ASCII time still fails to parse rather than being silently mangled into something valid. If the text is longer than the buffer, I return nullopt, so badTime reports the original timeText. A test should pin down three things: an over-long time string is refused, a non-ASCII time string is refused, and valid times parse exactly as before.